The 记录设置 dialog caps operator and reference meter text at 200 characters, but reading the records settings file applies no cap. A hand-edited file can therefore carry much longer texts into certificates. Reading should cut these texts at the same length the dialog enforces.

Right now the dialog file keeps a private constant, kMaxTextLength = 200, and applies it with setMaxLength on the operator and meter line edits. ReadRecordSettings takes the OPERATOR and REFERENCE_METER values from the ini file as they are. The limit lives only in the dialog, so nothing else can use it. I'm moving it into the settings header as kMaxRecordTextLength, with a comment explaining it. The dialog includes that header and reads the constant from there, and the reader cuts texts with the same value, so the two cannot drift apart.

The cut counts characters the way the dialog's limit does, not bytes. Cutting at 200 bytes would be tighter than the dialog for Chinese text and could end in the middle of a multibyte character. The new CapText skips continuation bytes and truncates at the start of the character after the cap.

Tests should check that OperatorEdit()->maxLength() equals the shared constant. They should also check that certificates wrap long unbroken text without losing any of it: a 200-character text should fit on one page, and an overlong one should run onto a second page.